The pixel correction pass queues many one-pixel quads. For every pixel, it rebuilds the words that all four vertices share: the CLUT, the texture page, the colour with its marker, and the texture window. It copies them out of the template vertex and masks in the colour each time. Yet for a textured primitive whose pixels all take the same colour, those words never change. We want the per-pixel enqueue to be able to reuse words made once. The output must stay byte-for-byte identical on little-endian builds, and big-endian builds must keep working.

Right now Draw_EnqueueCompatibilityPixel does all the work for one pixel in a single pass. On little-endian builds it works out left and top from the draw offset. It copies the 8 bytes at offset 8 and the 4 bytes at offset 16 out of the template. It clears the colour bytes with the mask 0xFF000000FFFFFFFF and ORs in red, green and blue at bits 32, 40 and 48. Then it writes the place word, the look word and the window word into each of the kRunVertices vertices and calls Draw_CloseRunQuad. Only the place word depends on x, y, u and v. The look and window words depend only on the template and the colour. A textured primitive's correction loop, which probably passes the same template and colour for every pixel, repeats that memcpy-and-mask work on every call.

I am splitting the function along that seam. One function takes the template and colour and returns the two shared words in a small struct holding look and window. It does exactly the same masking and shifting as today, and I am keeping the uint8_t casts on the colour components. The other function takes the template, the prepared words and the pixel's position and texel, and does the rest: the corner arithmetic, the writes and the quad close. The static_assert on the vertex layout moves with the writer, since that is where the offsets matter. Draw_EnqueueCompatibilityPixel stays as a thin wrapper that makes the words and enqueues them, so its existing callers behave exactly as before.

I could instead cache the words inside the enqueue function, keyed on the template and colour. That adds a comparison on every pixel and hidden state, which is worse than letting the caller hold the words. Another option is a run-of-pixels API that takes a list of coordinates. That would mean restructuring the callers' loops, which interleave room checks and flushes. Passing prepared words keeps the per-pixel call shape the callers already use.

The word writer relies on the little-endian layout, so I am putting it and the wrapper's fast path under the same __BYTE_ORDER__ guard as today. The function that makes the words is plain memcpy and masking, so it can stay outside the guard. Big-endian builds keep falling back to Draw_EnqueueCompatibilityRun with width 1. Any caller of the word-based path must also have a non-little-endian fallback. The caller's QueueTexturedPixel ignores the words there and calls QueuePixel.

The template matters in two ways. The writer still needs it for Draw_CloseRunQuad, so it is passed alongside the words. The words are only valid for the template they were made from, so the caller has to rebuild them when either the template or the colour changes. The room contract is the same as before: the caller must already have room for kRunVertices and kRunIndices. I am splitting the caller's room check out of QueuePixel so the new path can share it. The new path must also keep bumping the runs and pixels counters the way QueueRun does.

A test should queue pixels through the wrapper and through the prepared-words path with the same template, colours and coordinates, and compare the vertex and index bytes. They should match exactly. The test should include colour components outside 0-255, so the truncation to uint8_t is pinned down. It should also include coordinates around the draw offset, where the 16-bit wrap of left+1 and top+1 applies, and it should check that the correction counters advance identically.